The sound-composition code still leans on standard library containers: instrument partial lists are built and cleared as growable vectors, and the game's clip groups are filled by assigning brace lists to standard arrays. The synthesis layer and the clip table are moving to fixed-size storage with no dependency on those containers. This composing code has to follow so the tool builds against the new layout. Every clip must keep its current content, its partials and its order within each group, so the generated wave files come out the same as they do today.

Today `Blocked()` builds its dull sawtooth by clearing `buzz.partials` and pushing ten harmonics onto it, with gain `kOne / (n * n + n) * 2`. `Fanfare()` default-constructs `brass` and then sets each field in turn, assigning a brace list of eight partials to `brass.partials`. `ComposeClips()` fills `bursts`, `selects` and `longMoves` by assigning six-element brace lists. All three rely on the partials being a vector and the clip groups being `std::array`.

The synthesis header is changing underneath this. `Instrument::partials` becomes a plain array of `kMaxPartials` entries, which is 10. `Partial::gain` now defaults to 0, and `AddNote` skips any partial whose gain is 0. In `GameClips` the three groups become `Clip[6]`. A C array has no `clear()` or `push_back()`, and it cannot be assigned from a brace list, so each of the three spots stops compiling and needs a different form.

For the buzz, I write harmonic n straight into slot `n - 1`. The loop runs n from 1 to 10, which fills exactly the ten slots, so nothing falls off the end. If `kMaxPartials` ever shrinks, this loop would overrun, so the bound is worth keeping in mind. The ratios and gains stay as they are. For the brass, I could assign the eight partials one index at a time, but aggregate initialization reads better. It is already the style used for `pad` and `timpani` just below, so `brass` becomes a const aggregate. Its remaining fields go in the member order those two show: rise, tau, release, vibrato octaves, vibrato rate, vibrato delay, ceiling. I have to map them carefully from the old named assignments: 18 ms rise, 1400 ms tau, 35 ms release, 8/1000 octave vibrato at 55/10 Hz after 180 ms, and a 4800 Hz ceiling. A slip here would not fail to compile, because all of them are `Fix`. It would only quietly change the fanfare. The two unused partial slots keep their default gain of 0, so they stay silent and match the old eight-entry list.

For the clip groups, index assignment is the plain option. I keep the order: BigPop, Shatter, PopChain, Boom, Poof, Zap; Arpeggio, Boing, Bloops, DingDong, Trill, SlideWhistle; and the six whooshes. Callers probably index these groups by position, so a swap would change which sound plays. Brace-initializing the whole `GameClips` would avoid the repetition. But the struct interleaves single clips with the arrays, which makes an aggregate initializer harder to read than the assignments.

One edge case matters. Any instrument in this file that is default-constructed and then relies on partials it never sets now gets ten silent partials, not the old empty vector. The old empty vector was silent too. Every other use still needs a look: an instrument built with fewer brace entries now gets trailing slots with gain 0, not `kOne`. That is silent, which matches the old shorter vectors, but only because the default gain changed alongside.

A test should render every clip from `ComposeClips()` and compare the wave file images byte for byte against the output from before the switch. It should cover the buzz in `Blocked()` and the brass in `Fanfare()` in particular, and check that each group holds its six clips in the same order. Other shifts in `AddNote` could in principle change the rounding, such as skipping `OctavesUp` when the octave offset is zero. A byte-level comparison would show that at once.